When a material record for the rolling elements or a race gives a von Mises stress limit so large that its octahedral shear limit (sqrt(2)/3 of it) overflows, such as the largest double, the run goes on to completion and prints Inf for that limit. It should instead stop in Zela7 with a clear invalid-material-properties message. That message should name the record and show the given limit, so that no undefined number ever reaches the report.

In zela7, material records given on the input (kremat == 1 for rolling elements, kracemat(j) == 1 for each race) are checked by checkInputRecord for density, modulus, Poisson ratio and hardness. Nothing looks at the von Mises limit revm or racevm(j). Later the octahedral shear limit is formed as sqrt(2)·vm/3. With vm near the largest double the product sqrt(2)·vm overflows before the division, so Inf is used and printed. I could bound vm by some engineering ceiling, but any fixed number would be arbitrary. I could also rewrite the later formula to divide first, but the message should reject what the run cannot use. So I test exactly the expression that overflows with std::isfinite and stop only when it fails. This also catches a limit that is already Inf. A NaN would also fail isfinite, which is fine.

I'll put this in a small helper next to checkInputRecord, in the same style: a report write that names the record and gives the limit in E12.4, then zq::stopRun("zela7"). I'll call it right after checkInputRecord for both the rolling-element record and each race record, so database materials are left untouched. A fuzz-findings test should feed 1.7976931348623157E308 as the outer race limit and pin the exact stop block, including "race material record 1" and the printed value 1.7977+308.